Each profile needs to keep its own junk-mail settings across sessions: the score from which a message counts as junk (1 to 100, default 90) and whether finished deletion runs teach the classifier (default on). Today neither value is stored with the profile. Older profiles, and values that are out of range or unreadable, must still load sensibly.

The profile store currently reads port, security values and preview lines, the last two each in its own private reader called from readProfileValues. For "PreviewLines", a missing or non-numeric value loads as the default and an out-of-range value is clamped to the nearest bound. The new JunkThreshold and LearnFromDecisions fields in ProfileSettings need the same treatment, so I am adding a readJunkValues helper next to readPreviewLines and documenting the rules on LoadProfile. I am not folding the two values into readPreviewLines, which would blur what that helper does. The threshold is trimmed and parsed. Anything that is not a number becomes kDefaultJunkThreshold, and any number is clamped to 1 to 100. For learning, any stored text other than "0", once trimmed, counts as on, and so does a missing value, so profiles saved before this setting existed keep learning.

saveProfile has to write both values in its single setValues call: the threshold clamped, and learning as "1" or "0". Tests should cover several cases. Saving and loading must round-trip both values. Both value names must be present in the store afterwards. The table cases are a missing threshold (90), " 75 " with spaces (75), 0 (1), 250 (100), and "high" (90). For learning, "0" must load as off, while "1" and "no" load as on. Each load must overwrite whatever values the settings object held before.